The main window is found through a global window registry by its form name, "frmCollection". Windows that must reach it, and tests that must close it, depend on that name lookup. The main window should instead be tracked as the run's one main window. The collection window and the windows that reach it should be told explicitly how to get to it, so tests can build and close it without registry tricks.

Right now loadedMainWindow asks ui::WindowRegistry whether "frmCollection" is loaded and fetches it by name. Teardowns unload that name directly. The factory only receives the session. So every window that touches the main window leans on a string name in a shared registry, and that dependency is invisible in the constructors. I plan to keep the one main window in a guarded pointer inside show_main_window, living from its building until it is unloaded or destroyed. I will pass a MainWindowHandle built from the session into CollectionWindow, UtilitiesWindow and ExpImpWindow, and the factory will now take the session plus a handle.

Every construction site in the tests has to pass core::MainWindowHandle(m_session). That includes this layout test, which loops over the six tabs. The ShowMainWindow call sites move to showMainWindow. Teardowns close through the handle instead of unloading the registry name. The tests should pin down that loadedMainWindow is null after a window closes during its own set-up. They should also check that a rebuilt window is still found through the handle and reopens where the last one stood.